The main window's components carry numbered placeholder names: the form class is TFrm_WD10, and its widgets are GroupBox1, RadioButton19, Button1, Button2, Button3, Memo1, Memo3, memo4, SpinEdit1, ComPort1, Timer2 and so on. Every test and handler has to know that Button3 means "close", Memo3 is the receive log and GroupBox1 is the selection panel. This makes the code and the SRCP, P50X and Märklin window tests hard to read and easy to get wrong. Rename the window and its components after what they do. Behaviour must stay exactly the same.

The SRCP window test fixture builds a TFrm_WD10 from the header WD10/TFrm_WD10.h and drives it through numbered members. PointAt picks the SRCP central by choosing RadioButton19. Connect waits for Memo3 to show "SRCP 0.8", clicks Button1 and waits for GroupBox1 to hide. Program clicks Button2 and waits for Button3 to appear. The tests then check Memo1 for the programmed line, memo4 for INFO reports, GroupBox2 for the programming panel and SpinEdit1 for the first address. A reader has to keep a mental table of which number means what, and the same table is repeated in the P50X and Märklin tests.

The real cause is in the window class. It still uses the placeholder names of its components, and the class name TFrm_WD10 says nothing either. I am renaming the class to MainWindow and moving its header to WD10/MainWindow.h. The members get role names: selectionPanel, srcpButton, connectButton, programmingPanel, firstAddressEdit, programButton, closeButton, stationAboutButton, connectionLog, receiveLog and infoLog. The timers, the serial port and the sockets get names too: eventPollTimer, serialPort, srcpCommandSocket and srcpInfoSocket.

I am keeping SrcpServerEdit, SrcpServerLabel and AboutBox as they are. They already say what they are, so renaming them would only add churn. The flat RadioButton[15] array, used only from index 1, gets the same treatment. Two std::array<QRadioButton*, 7> members, groupAModes and groupBModes, replace it, ordered like DecoderModel::kModes. That removes the off-by-one indexing instead of just renaming it.

I considered adding accessor methods or a separate test-facing facade so the tests no longer reach into public members. That would be a larger design change on top of a rename and would hide whether behaviour moved. A straight rename keeps it mechanical: every reference maps one to one, and the compiler finds any I miss. For that reason I leave handler logic, messages and timings alone. Waits like the 15000 ms programming timeout and the 500 ms negative check stay as they are, and so do the log strings the tests match.

Beyond this test file, everything that names the old members or the old header has to follow. That means the window's source file, the P50X, Märklin and probably LocoNet and Lenz tests, the Wd10Learner and RememberedSettings code if they touch the window, and the build file that lists the moved header and source. The handler names such as FormCreate and RadioButton15Click probably want the same treatment. I still need to check how they are wired to signals so nothing is left unconnected.

The tests themselves are the specification here. They should still pass unchanged in meaning, with only the names moved. The key checks are these:
- The SRCP handshake appears in the receive log.
- Connecting hides the selection panel.
- Programming ends with the close button visible and the programmed line in the connection log.
- INFO reports from the information session land in the info log.
- A failed connect leaves the programming panel hidden.
- An invalid address keeps the selection panel visible.

If every existing expectation holds under the new names, the rename has not changed behaviour. That is what this work must demonstrate.